When a router's command line is a line-buffered CLI behind a telnet daemon, the terminal echoes typed-ahead lines at once and the CLI prompts for each line later. The log-in sends "home" without reading its answer. The first command's echo then comes before that prompt, and the prompt ends the command's reply early. The reply still counts as complete, so it is cut short without any error. Replies after log-in should come back whole on such routers. The simulated router needs a way to behave like this so that tests can reproduce it.

Today ConnectAndLogin sends "home \r\n" and returns without reading the answer. On a router that prints echo, output and prompt together, the next command's reply is probably read correctly anyway. On a cooked terminal the echo of the next line arrives first and the "home" prompt arrives after it. The reply collector sees the command's echo followed by a ">" and stops there. The outcome reports the reply as complete, but it holds only the echo and a prompt. The same trap exists for any caller that uses SendCommand for a line nobody scans and then executes something.

My fix is to read a line's answer up to its prompt right after sending it, with a short upper bound, and to show no message if the answer never comes. I'll put this in a private Settle helper and use it from the log-in for "home". I'll also expose SendAndSettle for other unscanned lines. The bound kSettleLimitMs (1000 ms) means a router that never answers costs at most a second, and ReplyLimitOverride still caps it. If the answer times out, the channel is left as SendCommand would leave it. I could instead make the reply collector skip stray prompts that come before its own echo, but it has no way to tell which prompt belongs to which line. Draining the answer is simpler.

The simulator needs an option to act as a cooked terminal: cookedTerminalMs, which echoes each line at once and delays its output and prompt by that many milliseconds. Start in this test fixture should take that value. The test should cover three cases with a 50 ms delay. With nothing between log-in and the command, the reply is whole. A bare SendCommand of "home" makes the reply begin with echo plus prompt. SendAndSettle of "home" gives a whole reply again. The fuzz target's check on receives after log-in also has to change, because the log-in now reads further.